The guarded picture loading used for card pictures (from bytes with a display name, or straight from a file path) shares one name and header with the general image loading that the card editor now needs for dropped files and the open-file preview. Those are different jobs with different inputs and results, and one overloaded name for both invites mistakes. Card-picture reading should stand on its own, with names that say whether bytes are decoded or a file is read. Behaviour must not change: size limits, error messages, format detection by content, and palette handling stay as they are.

Today the card picture paths all go through LoadImageGuarded from database/imageload.h. One overload takes bytes plus a name and an error string; the other takes a path and an error string. Both return a QImage that is null on failure. CardPictureLoader::load decodes bytes it already holds, CardPictureLoader::defer and LoadCardPicture read from a path, and this test file drives both forms. The card editor now wants a guarded load for pictures the user drops or browses to, and for the open-dialog preview. That load is called as LoadImageGuarded(path, &image, nullptr, QSize(kPictureWidth, kPictureHeight)): it returns a bool, writes into an output image and takes a target size. Keeping the old overloads under the same name would put two unrelated contracts side by side, and a reader could easily call the wrong one.

So I am moving the card-picture readers into database/picturefile.h and renaming them by what they take. DecodePictureGuarded works on bytes in memory with a name used for messages. ReadPictureGuarded works on a path. imageload.h keeps the name LoadImageGuarded for the editor-facing import. I prefer this to adding a third overload or a flag because the two groups differ in their output, in sizing and in their callers. A reader should be able to tell from the call which one is meant.

Every caller must change together. CardPictureLoader switches its bytes call to DecodePictureGuarded and its deferred path call to ReadPictureGuarded. LoadCardPicture uses ReadPictureGuarded and keeps its own fallback "Invalid picture" message when the error comes back empty. The includes change from imageload.h to picturefile.h in the loader, in the database file and in this test. The editor and platform code include imageload.h for the new import and preview.

The tests should pin down that nothing changed except the names. An 8-bit RLE bitmap still comes back as Format_Indexed8 with a 256-entry colour table. Pictures claiming a huge size still fail with an error containing "too big". A PNG saved as named.bmp still reads back at 20×10, so the format is judged by content and not by the name. Garbage bytes still give exactly "Invalid picture: \"x.bmp\"". Bitmaps that DecodePlainBmp24 rejects still decode through the general path to the same 2×2 image.